The emulator accepts exactly one access key, secret key and optional security token, fixed when it starts. That is too narrow for tests of credential rotation or of several clients with separate credentials. The emulator should accept a set of access keys, each with its own secret and optional token. It should let a test replace that set at runtime through PUT /_emu/keys, after which a key no longer in the set is refused. It should also record which access key signed each accepted request, so handlers and tests can see who made the call.

Right now verify_request compares the access key id from the authorization string with cfg.ak. It checks the token parameter against cfg.token and derives the signing key from cfg.sk. The router builds AuthConfig from four fixed fields of EmulatorConfig on every request. So there is one identity, it is set at start, and nothing tells the caller which key was used. To support several keys and runtime replacement, the verifier has to choose the key record by the id in the request and then use that record's secret and token for the rest of the check.

I'm making AuthConfig carry a pointer to a vector of AccessKey records, not a copy. The router can then take a snapshot of the current set from the key store once per request and pass snapshot.get(). The snapshot keeps that vector alive while a concurrent PUT /_emu/keys swaps in a new one, and no request copies the list. I could add a second ak field or a lookup callback, but the first doesn't scale and the second hides the lifetime question. The verifier scans the list for a matching ak. The loop doesn't stop early, so with duplicate ids the last one wins, which should probably be rejected when keys are set. A null pointer or an unknown id gets the same AccessDenied "Unknown access key id" reply, so a removed key looks exactly like one that never existed. The token comparison and the choice between AccessDenied and InvalidSecurityToken now depend on the matched key's token instead of a global one.

The function gains an optional signer out-parameter, defaulting to nullptr so existing callers still compile. It is written only after every check passes, so a failed request leaves it untouched. The router passes &ctx.access_key. EmulatorConfig replaces ak, sk and token with a keys vector, and whatever parses startup options or builds configs in tests will need updating. I still need to check those places.

Tests should cover these cases. Two configured keys are both accepted, each with its own secret. A request carrying one key's token under another key's id is refused. After PUT /_emu/keys replaces the set, the dropped key gets AccessDenied while the new one works. A null key set refuses everything. The signer ends up with the matched ak on success and keeps its old value on failure.